The command-line tool can only open the store (init), answer JSON operations on standard input (exec), and run the cloud commands. Backing up, restoring, CSV and workbook export, and workbook import exist in the store layer, but a user or script has no direct command for them. Add commands for these tasks: backup, restore FILE, export-csv KEY, export-xlsx and import-xlsx FILE. Output files go into the documents folder. Each command prints one JSON result and fails with a clear message and a non-zero exit status, so the tasks can be scripted and tested from a shell.

Today main handles the cloud commands first and hands them their operands. For every other command it rejects any operands at all with usage status 2. It then builds a CliContext and dispatches on "init" and "exec". Anything else ends in "unknown command" and usage with status 2. The store already has BackupService and SpreadsheetExchange, which take the database and a documents folder. So the work is mostly wiring: argument checking, dispatch, and output formatting.

The blanket "no operands" rule no longer holds, because restore, export-csv and import-xlsx each need exactly one operand. I want an operand-count table, not per-command checks spread through the dispatch. That way a wrong count fails with usage status 2 before the store is opened. Commands that take one operand are grouped under oneOperand, and knownCommand covers those plus init, exec, backup and export-xlsx. For a known command the operand count must match exactly: one or zero. For an unknown command I keep the old behaviour. Extra operands give usage, and none fall through to the "unknown command" message after the context is built. I could move the unknown-command check before building the context, but keeping the current order limits the change.

Each data command should print a single JSON object on stdout, using compactJson like the rest of the tool. The services report failure by throwing, and an uncaught exception would abort with an unhelpful message. So I'll add one helper, runDataCommand, that takes a callable returning Json. It prints the result and returns 0. If it catches std::exception, it writes "tavlo-cli: " plus the message to stderr and returns 1. Exit status 1 then means the data operation failed, and 2 still means a usage error, which keeps the two apart for scripts. A std::function is enough here. These run once per process, so the cost does not matter.

Each command then has a small result shape. Backup, export-csv and export-xlsx return {"path": ...} with the written file's path as a string. Restore returns the file given, plus the rows and pictures counts from RestoreSummary. Import-xlsx returns {"count": n}. The services are built lazily in small lambdas. That way platform::documentsFolderForThisProcess() is only called for commands that need it, and init and exec behave exactly as before. I need new includes for platform/folders.h, store/backup.h, store/spreadsheet_exchange.h and <functional>. The usage text and header comment should list the new commands, including the CSV section keys (products, customers, suppliers, sales, purchases, inventory). I still need to check that exportCsv rejects an unknown key by throwing and not by writing an empty file. If it throws, the helper turns that into status 1.

One edge case is the restore path. I echo operands[0] exactly as given, not a normalised path, so the caller sees what they passed. Another is that a restore failing halfway depends on BackupService's own transaction handling. The command layer only reports the error.

Tests should check several things. Each one-operand command with zero or two operands exits 2. Backup and export-xlsx with an operand exit 2. An unknown command with operands still exits 2. A backup followed by a restore of the printed path exits 0, and the restore prints the rows and pictures counts. Restoring a missing file exits 1 with a "tavlo-cli:" message on stderr and nothing on stdout. Import-xlsx of a file from export-xlsx prints a count. Tests should also point the documents folder at a temporary directory, if the platform helper allows that.